When the relay's PostgreSQL server becomes unreachable over TCP without refusing the connection, as in a network partition, calls on the connection hang until the operating system gives up, which can take a very long time. The relay should notice a silent peer within seconds so it can fail the call and reconnect promptly. Databases that set their own values for these settings should keep them.

PostgresConnection::open builds keyword/value arrays for PQconnectdbParams with expand_dbname set to 1. The database string is expanded in place of "dbname", and the settings listed after it (connect_timeout, client_encoding, application_name) override anything the database string sets. Only the connect timeout is bounded. Once a connection is established, a peer that goes silent leaves queries waiting on default kernel keepalive and retransmission behaviour. I want TCP keepalives tuned aggressively (idle 5, interval 2, count 3) plus a tcp_user_timeout of 10000 ms, so an unacknowledged send also fails quickly.

Because libpq lets later entries override earlier ones, I put these four before "dbname". That makes them defaults a deployment can still tune in its connection string, unlike connect_timeout, which must win. Both array sizes go from 5 to 9, with the nullptr terminator kept last. Over a Unix socket these parameters probably have no effect, which is fine. The comment needs updating to explain the before/after ordering. A test should check that the relay fails a query within a bounded time when traffic to the server is dropped, and that a conninfo value for keepalives_idle still takes effect.